Coroutines in the project are moving off QCoro's task type onto the project's own task type, and the tests that drive `guarded` still build and wait on QCoro tasks. `guarded` should be usable as fire-and-forget from a screen. It starts the work and returns at once. When the work fails, it shows the matching user-facing message exactly once, but only while the screen is alive. A task that succeeds should show nothing. The tests need to pin this down under the new task type, so screens keep reporting errors correctly after the migration.

The test currently builds its failing coroutine as a `QCoro::Task<void>`. It then wraps it with `guarded` and blocks on the returned task through `QCoro::waitFor`, both for the live screen and for the owner that gets deleted. That only works while `guarded` hands back an awaitable QCoro task. With the move to `halora::Task`, the test has to drive `guarded` differently. It calls it and lets it run, and it no longer waits on a result.

I switch the include to "core/task.h" and declare the failing lambda as returning `halora::Task<void>`. First I check that nothing is shown synchronously right after the call, which proves the failure only arrives after the short sleep. Then I use `QTRY_COMPARE` to wait for the single expected message. For the keyring row I use the shared keyring message constant instead of repeating the literal text. That way the test follows the wording the app actually uses.

The destroyed-owner case needs care. Without a task to wait on, I need to know when the work has really ended before asserting silence. So I wrap the failing task in another coroutine that holds a `qScopeGuard` setting `ended`. The flag flips however the coroutine exits, including by throwing. After `QTRY_VERIFY(ended)` I still give the event loop a brief `qWait`, in case the message would be delivered a turn later. This does not check that the abandoned coroutine actually runs to completion rather than being dropped.

I also add the success path. `guarded` on the live screen with a plain one-millisecond `QCoro::sleepFor` must add nothing. This probably relies on `guarded` accepting that awaitable, so I still need to check its signature. The final `shown.size()` of 1 then covers both silences together: nothing from the gone owner and nothing from the successful task. The other test files adopt the same task type, so this one follows suit.